The source does not follow one formatting style. Access specifiers like public: and private: sit flush with the class keyword in this header but are indented elsewhere. Trailing comments are aligned inconsistently, and some one-line function bodies run past the line limit. The wanted outcome is uniform, tool-enforced formatting across the project, with no change in behaviour, so that later reviews show only real changes.

This header holds QueuedJob, NextOutputId and the JobQueue class. Its public: and private: labels start at column zero. The trailing comments on QueuedJob's fields use a wide, hand-picked alignment that does not match how the formatter groups consecutive commented lines. NextOutputId is defined on one long line. Other files have the same kinds of drift: a one-line AheadOfQueue, packed enum constants, case labels sharing one line with their return, an unsorted include pair, and wrapped calls that now fit on one line. The cause is probably hand formatting without a shared configuration, so every touched line risks reflowing unrelated code.

I'll run the project's formatter over the whole tree rather than fix this header by hand. That way every file follows one set of rules: access specifiers indented by two, comments aligned per block, function bodies outside a class or past the line limit split onto their own lines, and includes sorted. Nothing semantic may change. NextOutputId keeps its exact condition, last > 0 && last < 0x7FFFFFFF, and JobQueue keeps its members. The existing tests should pass unchanged, which is enough to confirm that only whitespace and layout moved. A formatting check in the build would keep the tree from drifting again.